When the screen portal delivers a picture and the desktop has a single screen, the primary-screen crop should be the whole picture only if the picture really shows that screen. Today a 1x1 picture, one a row short, or one with other proportions can be taken as the screen. Fractional scaling such as 1.5 must still give the full device-pixel picture. The grab headers now sit under a grab subdirectory.

The crop cases give a picture size, the logical desktop and primary rectangles, an integer scale and the expected device-pixel crop. The one-screen path probably returns the whole picture without checking that it matches the screen. At a scale of 1.5 the portal reports 2, so trusting the integer scale fails. The logical 911x512 is rounded from 1366x768, so the real ratio is about 1.5 on each axis. I plan to infer the ratio from the picture and the logical desktop. I will accept the picture only when both axes agree within the error that rounding the logical size can cause, and only when the picture covers the screen. That rejects a 1x1 picture. It rejects 1280x799 against a 1280x800 screen, because that is short by more than rounding explains. It also rejects 1920x1080 against 1280x800, where the axes scale differently. In each rejected case the crop is an empty rectangle, so the caller never crops a picture that is not the screen.

The tests should pin down the scale 1.5 case with a reported scale of 2 and an expected 1366x768 crop. They should also cover the three rejections, each expecting an empty result. The existing multi-screen cases must keep passing. The display and portal grab headers move into platform/grab with new names, so the test includes the new paths. Any other includers still need a look.